The main window can be shrunk to 550 points high. At that height the intensity graph, which follows the bottom edge, moves up over the comment field, so controls cover one another. The window should refuse to get smaller than the height where the graph still sits 5 points below the comment field, the same gap the field's label keeps above it. Controls should also stack in the order they are created, later ones in front. At the smallest allowed size, the only overlaps should be the two the design already has.

Right now Layout() gives mClient a minimum size of 600 by 550. The AnchoredLayout is built against a 600 by 642 design. The intensity graph is pinned to the bottom, so when the window loses height the graph moves up by the same amount. The comment field stays under the grid with its bottom at 495 (473 plus 22). In the design the graph's top is at 549. At 550 high the window is 92 points short, so the graph's top lands at 457, above the field's top at 473, and the graph covers the field. To keep a 5-point gap, the graph's top must stay at 500 or lower. The window may therefore lose at most 49 points, which gives a minimum of 593. I'll derive that number from the design numbers with a comment, not hard-code it, so the reasoning stays readable. The width stays 600. The existing resize test then expects 600 by 593.

I also noticed a z-order bug. CreateControls calls raise() on each child while looping over w->children(). Each raise() moves that widget to the end of the same list the loop is reading, so the walk probably skips or repeats widgets. The final order is then not the creation order. Looping over a copy of the list taken first fixes this without changing what the loop is meant to do.

The new test lists every direct child of the client, back to front. It checks that findChildren returns exactly that order and that each control is visible. It records every pair of controls whose rectangles intersect. It expects exactly two such pairs, both part of the design: the wide "Play Target Sounds" box over the "BPM:" label, and the player strip over the edge of the position box. Then it resizes the window to 1 by 1 and waits until the client reaches its minimum size. At that size it checks the same two overlaps and checks that every control stays inside the client. The top row is allowed to sit one point above the client, as the design places it.